The passive-mode tests only ever run servers on 127.0.0.1, which is also the client's own address. So a client that wrongly opens the data connection to its own address instead of the server's would still pass. We want the vsftpd passive tests to also run against a server on a second loopback address (127.0.0.2), so that this mistake makes a test fail.

Today the helpers know two families, IPv4 (127.0.0.1) and IPv6 (::1). IsListening builds the /proc/net/tcp(6) key from one of two fixed hex strings. Host() is an inline two-way choice. The VsftpdServer constructor hardcodes listen_address=127.0.0.1 for any non-IPv6 family. To get a server on 127.0.0.2, I add a third family value with its own constant. Each of these spots then has to know about it. Otherwise the server binds the wrong address, or WaitForListener never sees the socket come up. The /proc/net/tcp key for 127.0.0.2 is 0200007F, the same little-endian form as the existing 0100007F.

I move Host() out of the header into a switch that also covers the new family. UrlHost then only needs to special-case IPv6 and can defer to Host() for everything else. vsftpd's listen line takes Host() rather than a second literal, so the IPv4 and second-IPv4 cases share one path. The IPv6 branch stays as it is. Other servers such as pyftpdlib, and the comment claiming free ports are on 127.0.0.1 or ::1, may need a look before they are used with the new family. The new test instance runs the existing passive suite against vsftpd on the second loopback address. It pins down that the data connection targets the server's address, since a client connecting to 127.0.0.1 would be refused there.